There is no way today to open a file in the folder wrapper for reading and writing while keeping other programs from changing it, whether it already exists or has to be created. Two of our processes can end up reading, editing and renaming the same state file over each other. What is wanted: one call that opens or creates a plain file under a name, never follows a link, and holds it against other writers. When another program already holds it, the call should say so clearly rather than fail or wait. The held file must also be renamable and removable while still held.

The POSIX folder class can open a file only through `CreateNew`, which refuses anything already standing under the name, plus `Replace` and `Remove` by name. Nothing opens an existing file and keeps others out while we work on it. The header needs a result type with Held, Busy and Failed, a `Hold` that reports through `existed` whether the file was already there, and held forms of rename and remove. The Windows side does the exclusion with a sharing mode. Here I use `flock` with `LOCK_EX | LOCK_NB`, and `EWOULDBLOCK` becomes Busy. That lock is advisory, so it probably only keeps out programs that take it too.

The open path first tries `openat` with `O_RDWR | O_NOFOLLOW` on the existing name. On `ENOENT` it creates with `O_EXCL`, and if that hits `EEXIST` someone made the file in between, so I loop and open theirs. I add `O_NONBLOCK` so that opening a FIFO under the name cannot hang. `fstat` must then show a regular file, or the call fails. The flag is cleared with `fcntl` only after all checks pass, so later reads and writes block normally. Links are refused by `O_NOFOLLOW` and never resolved.

The subtle case is taking the lock on an inode that a previous holder has just renamed something over. The lock is real, but the name now leads to another file. After locking, I `fstatat` the name without following links and compare `st_dev` and `st_ino` with the open descriptor. On a mismatch I start over. The loop runs at most three attempts and then answers Busy, since persistent churn means someone else is active. On POSIX a rename or unlink does not care about the open descriptor. So the held rename and remove only check that the handle is valid and then call `Replace` and `Remove`, while the lock stays in force until the handle closes. Callers will probably also need the new size, resize and seek helpers to rewrite a held file in place.

Tests should pin down several things. A second hold on the same name returns Busy. `existed` is false for a fresh file and true for an existing one. A symlink, a directory or a FIFO under the name gives Failed without hanging. A file renamed over the name while the lock is being taken leads to the new file being the one held.